The link painter picks each link's line style, end decoration and name placement by comparing the link's type against bare numbers: 0 to 14 for the named kinds, 13 and 14 for invocations, 16 to 18 for the inter-process links. A reader has to know the stored code table by heart to follow it, and a wrong number would compile without complaint. Now that link kinds are a typed value across the code, the painter should speak in those kinds and the shared groupings. Every link must still be drawn exactly as it is today.

Today `DrawDecoration` switches on `l.type` with integer cases. 0 and 2 put a disc at the start box, filled and hollow. 1 and 3 do the same at the end. 4 draws the exception cross-bar. 5 and 6 draw a hollow end disc with a "c" or "e" letter. 8 and 13 fill the start arrow, 9 and 14 fill the end arrow, and 10, 11 and 12 draw barbs. `DrawName` raises the text for 13 or 14. `DrawLink` treats anything `<= 14` as a solid, named link; everything else gets a dashed line, with filled heads chosen by 16, 17 and 18. Only `DrawLine` already names its kinds, and it does that through `Code(FigureType::Invocation)`, so it still compares integers.

The type header now gives `CLink::type` the `FigureType` enum and keeps the groupings in one place: `IsInvocationLink`, `IsNamedLink`, `IsEffectLink`. The test fixtures already build links from `FigureType` values. So this painter is left as a reader of raw codes, and with `type` as a scoped enum the integer case labels and the `<= 14` comparison will probably no longer compile. I map each number to its enumerator using the order the tests and header pin down. 0 is AgentAtSource, 1 Agent, 2 InstrumentAtSource, 3 Instrument, 4 Exception, 5 Condition, 6 Event. 8 and 9 are EffectAtSource and Effect, 10 to 12 are UniStructuralAtSource, UniStructural and BiStructural, and 13 and 14 are InvocationAtSource and Invocation. 16 is BiInterProcess, 17 UniInterProcessAtSource, 18 UniInterProcess.

I could write the invocation and named checks out by hand with enumerators, for example `l.type <= FigureType::Invocation`. But then the meaning of "invocation" and "named" would live both here and in the header. The zigzag in `DrawLine` and the raised name in `DrawName` are the same idea, so both should ask `IsInvocationLink`. The solid-versus-dashed split should ask `IsNamedLink`, whose comment describes exactly that split. The inter-process heads stay as explicit enumerator comparisons, because no grouping covers "has a start head" or "has an end head". They are specific to this painter.

One edge needs care. The old `l.type <= 14` also accepted negative values, but `IsNamedLink` starts at AgentAtSource. A link holding the new `None` (-1), or some other damaged negative code, used to take the solid path and fell through the switch to `default`. Now it takes the dashed path with no heads. That is a small change for an invalid value and probably harmless, but I should check whether a loaded file can hand the painter such a link. Code 7, the relation link, still hits `default` in the switch with no decoration, and 15, probably the XOR arc, is still dashed with no heads. Both are unchanged.

The `Letter` call compared `l.type == 5` to choose "c". It becomes a comparison with `FigureType::Condition`, which keeps the case split for Condition and Event intact. The switch keeps its `default: break`, because a file may hold a code outside the list and the header says the groupings accept any value.

For tests, the existing painting test now loops codes AgentAtSource through UniInterProcess via `TypeOfCode` and names only links where `IsNamedLink` holds. The cross-bar test builds an Exception link by enumerator. A useful thing to pin down is that each kind still produces its decoration at the same place: the cross-bar points stay where they are, and invocation names are still raised. Ideally a test also compares rendered pixels for all nineteen link kinds before and after, so a swapped enumerator would show up.